The Maldi dialog template set provides only the probe swap panel. The "ESI Probe Adjust" tool window has no layout, so the ESI probe adjust panel cannot be created from the templates. Please describe it the same way as the probe swap panel. It should have home, save and exit buttons, an expand button, a "Probe Control" group with in, stop and out buttons and a probe position indicator, and a "Step Size" choice of 1, 5 or 50. Contracting the window should hide only the step-size part, so the layout must leave that part cleanly below the fold.

Right now `MaldiDialogTemplates::Templates()` returns a single entry, `probeSwapControl()`. That template lives under the first section of the file, and the scan function and experiment sheet sections are still empty. The ESI probe adjust panel has a dialog id, `IDD_ESI_PROBE_CONTROL`, but nothing builds a template for it. Its own control ids also need to exist in the resource namespace: the position indicator plus the three step-size radio buttons. So the resource header gains `IDC_SOURCE_POSITION` and `IDC_STEP_SIZE_ONE`, `IDC_STEP_SIZE_FIVE` and `IDC_STEP_SIZE_FIFTY`. The buttons reuse the existing icon ids (`IDI_HOME`, `IDI_SAVE_POSITION`, `IDI_EXIT`, `IDI_EXPAND_DIALOG`, `IDI_PREVIOUS`, `IDI_STOP`, `IDI_NEXT`), as the probe swap panel presumably does.

I'm adding a sibling function, `esiProbeControl()`, next to `probeSwapControl()`, rather than loading a resource script or building controls at runtime. That keeps one construction style: `DialogTemplate` with `kToolWindowStyle`, "MS Sans Serif" 8, and `kIconButton` for the icon buttons. The progress bar uses the "msctls_progress32" class with a border and `PBS_SMOOTH`. The radio buttons are `BS_AUTORADIOBUTTON`, and only the first one carries `WS_GROUP | WS_TABSTOP`, so the three act as one group and tabbing lands on the group once.

The fiddly part is the contract/expand geometry. The window is 150 by 152 dialog units. The top block runs to y=47 (group at 8, height 39), and the expand button sits at x=114 beside it. The Probe Control group runs from y=50 to 112. The Step Size group starts at 118 and ends at 146. The contracting code probably shrinks the window by a fixed amount. My comment says 60 pixels, with the step group 5 below the contracted bottom and the controls above it ending 5 above. Whether those are pixels or dialog units depends on the font scaling, and I still need to check that against the code that does the shrinking. The rule that matters is that nothing except the step-size group extends past the fold. The progress bar ends at 107, inside its group's 112, so it stays.

Finally, `Templates()` returns both entries, with probe swap first. A test should check that the collection now holds two templates. It should also check that the ESI one has id `IDD_ESI_PROBE_CONTROL`, caption "ESI Probe Adjust" and 14 items. The radio ids should be distinct, and every control other than the Step Size group and its radios should end above that group's top edge.